The control socket tests are flaky and slow to fail. Several of them bind fixed loopback ports, 18080 and 18090, so they break when something else on the machine holds those ports. Other tests poll in sleep loops with no limit, so a missing request hangs the run instead of failing it. One test checks the idle-client timeout with a wall-clock lower bound, which is fragile on loaded machines. The tests should pick ports that are known to be free, wait on observable events with a bounded limit, and check only behaviour rather than timing.

Today `web_container` hardcodes host port 18080. The monitor test overrides it with 18090 by patching the JSON after the fact. `PublishedPortsFollowContainerOperations` listens in the guest on 18080 and expects the forwarder there, and the "already published" error text contains "127.0.0.1:18080" verbatim. If another process or a parallel test run owns either port, the forwarder cannot bind and the tests fail for reasons unrelated to the code. I'll add a `host_port` parameter to `web_container`. A small `free_port` helper binds an asio acceptor on loopback port 0, reads the assigned port and releases it. That leaves a short window in which someone else could grab the port, but it is much narrower than a fixed number. The expected error string is then built with `std::to_string(port)`.

The waiting side has two problems. `ClientsThatLeaveEndTheirCallsAndExcessCallsAreRefused` spins forever until the agent has seen eight `container.wait` requests, sleeping 20 ms between checks. It also counts all `container.wait` requests since the agent started, so earlier traffic could satisfy it too early. I'll capture the count before opening the eight connections and wait for that baseline plus eight. The wait goes through a new `wait_for_requests(method, count, limit)` on `StandInAgent`. It takes the agent's mutex and blocks on the `changed_` condition variable with a predicate that counts matching requests. That probably relies on whatever records requests already notifying `changed_`; I still need to confirm that. `hangups` has a similar waiter, so the pattern already exists. I'll wrap the call in `ASSERT_TRUE` with a 20-second limit, so a lost request fails the test instead of hanging it.

In `MonitorKeepsForwardingInStepAndRuntimeInfoReportsIt`, `eventually(accepts(port))` polls the port. I'd rather wait on something the monitor itself does. Its passes run one after another, so a second `container.list` query means the first pass has finished forwarding. I record how many lists have arrived before `runtime->monitor()`, wait for that number plus two, and then assert `accepts(port)` once. That turns a timing guess into an ordering guarantee. It also checks, more directly, that forwarding is in place by the end of a pass.

In `RequestFramingAndRefusals`, the silent client currently asserts that at least 1900 ms passed before it was dropped. A lower bound on elapsed time belongs in a benchmark, not a unit test. I'll keep the behavioural check that the line comes back empty. A comment will note that the duration is measured in bench/control, which I'll need to confirm covers it.

Other than the port parameter, `web_container`'s shape stays the same: id c0ffee1234, name web, tcp to container port 80. The `ports` argument to `container.run` uses the same variable, so the published port, the guest listener and the conflict check all agree.

After this, the tests should pin down the following. The conflict is refused without asking the guest, so the request count stays unchanged. The forwarder is gone before the stop result arrives. The monitor forwards within its first pass. The ninth wait is refused while eight hold permits. None of these should depend on a fixed port or on wall-clock sleeps.